Most of the project's classes sit in the global namespace. Only the widget helpers are grouped under `ui` and the registration code under `app`. Names like `Timer`, `Windows` and `ThemeWindow` could collide with each other or with library names, and nothing in the code says which layer a class belongs to. I want each layer in its own namespace: the platform services, the window shell and the game itself. Every file that uses these classes, including the registration code, the tests and the screenshot tool, should still build and behave exactly as it does now.

The theme window's source file currently defines `ThemeWindow` in the global namespace. It only pulls in `using namespace ui`. It refers to `Timer` when connecting the tick signals and in the loop that disables the level timers in `load()`. It refers to `Windows` when it opens the main menu, the credits, the rules and the info windows, and when it closes its own window. Both names are unqualified. Once the timer moves into a `platform` namespace and the window registry into `shell`, those unqualified uses no longer resolve.

I'm wrapping the whole file, after the includes, in `namespace game`, and closing it at the end. That way `ThemeWindow`'s member definitions match the header, which declares the class inside `game` as well. I could add `using namespace platform;` and `using namespace shell;` at the top, like the existing `using namespace ui`. I'd rather write `platform::Timer` and `shell::Windows` out in full at each use. There are only a handful of uses, and the explicit prefix shows which layer each dependency belongs to. That is the point of the reorganisation. The anonymous namespace with the difficulty table now sits inside `game`, which is harmless.

The header needs the same treatment. The forward declaration of `Timer` has to go inside `namespace platform`, or the pointer members would name a different, global `Timer`. The arrays and pointer fields in the click, catch and panel structs must name `platform::Timer`. Outside this file, `registerWindows` must qualify `shell::Windows`, the shell window classes, `game::ThemeSpec`, `game::themeCatalogue` and `game::ThemeWindow`. The tests need `platform::Timer` for `control<>` lookups and `game::ThemeWindow` for `Windows::find<>`. The screenshot tool needs `platform::VirtualPlatform`, and it also switches from `setPlatform` to `platform::setCurrent`.

Nothing here should change behaviour, so the existing test suite is the check. A theme window launched from the main menu must still register under its theme name. The back and end buttons must still reach "Hauptmenü" and "Ende1". The `Timer5` interval lookup must still read 15 after a second visit. If everything compiles and those tests pass unchanged, apart from their qualifications, then the move is complete.